Undoing a data retrieval can break the workbook when a backup sheet's record has been changed by another program so that it names the same source as another backup. Excel refuses the rename only after the filled sheets are already deleted, the error is swallowed, and the user is left with a half-restored workbook and no explanation. The undo should check this first, tell the user in Excel's words which backup is the problem, change nothing, and undo fully once the record is corrected. A single-field write refused because the cell is part of an array should also name the cell.

Today UndoWorkbookFill returns nothing. It records and deletes the names, removes the filled sheets, then calls RestoreOriginalSheets inside a try that catches AutomationError and drops it. If two backups' records name the same source, or a record holds a name Excel will not take for a sheet, the second rename fails after the filled sheets are gone. The workbook is left partly undone, some names are missing, a backup keeps its backup name, and the user is not told. Catching the error and restoring afterwards is not enough, because the deletions have already happened. So the check has to run before anything changes. I will walk the backup sheets, work out each one's source with SourceSheetName, and stop at the first source that IsValidSheetName rejects or that matches, ignoring case, a source an earlier backup already claimed. The function then returns Excel's 1004 wording, added as kSheetNameRefusedText, followed by the backup's name through RefusalText. If a rename still fails later, its description is returned rather than swallowed. The undo caller probably needs to show a non-empty result to the user, and that still needs a look.

RefusalText's second argument now holds a sheet name as well as cells, so I am renaming it to something neutral. The file-local CellsOf in the group filler moves out as a shared CellsText, so FillSingleFields can name the refused cell the same way the group writes already do.

The tests should check three things. A single field queued into C1 under an array formula over C1:D1 stops the fill with the part-of-array text and "(Sheet1!C1)". When the undo is refused, the workbook's snapshot is unchanged and the message names "Qarn Duplicate of Summary". Once the record is set back to "Summary", the undo restores the original snapshot and every expected prompt has been used.